The form's data headers and the handlers' property API have moved to new include paths, so the grid layout handler no longer builds. It also needs to state plainly that its write order is part of the behaviour, so nobody "tidies" it into a different layout.

Today layOutGrid includes ui/controls/properties.h and ui/form/number_grid.h. Those headers now live at ui/form/properties.h and ui/form_data/number_grid.h. Until the includes follow, the file will not compile. The batch handler and the other users of number_grid.h need the same fix. Nothing in the layout logic itself changes.

The function runs one loop per property over all n × n cells, starting with Width set to the cell size. Each writeProperty takes effect before it returns. A later write therefore sees what the earlier one left. The obvious cleanup is one loop per cell that writes every property at once, and that would change the result.

The font write must come after the height write. A one-line edit box grows to fit its font when the font is written, so setting the height afterwards would shrink it again. The intended sequence is that cells of the chosen size are shown before the others are hidden, then emptied and coloured in place. I'll record this in a comment above the loops rather than restructure them.

A test should check cell heights and fonts after layout at each size, and which cells end up visible when switching between sizes.